The script app link carries eight raw pointers into the main window's input counters: count and seen for decide, left button, next key and right button. Every caller repeats the load-and-store dance, so press state is split across two owners. Script code should read and take presses from the main window directly. The link should keep only the skip-key hook.

Today MainWindowInstall fills ScriptAppLink with pointers to theMainWindow's decide, left_button, window_erase and right_button count and taken fields. Callers then write *seen = count->load() to take input and compare count->load() against *seen to test for a pending press. These callers include SkipCheck, CancelModesOnInput, the click wait, select, history, layer and timer commands. The pointers just forward to one global window, so the indirection adds nothing. The input objects already offer Take() and Pending(), and the callers can use those instead. Keeping the link and hiding it behind helpers would still leave eight null-able pointers to install. Dropping them means MainWindowInstall only sets skip_key_held.

With the pointers gone, this program-hooks test can no longer check decide_key_count. It should check that ProgramHooksInstall still sets skip_key_held, the one link hook that remains: clear it first, then expect non-null after the install. Other tests that read through the link, such as the text-scene and mode tests, move to theMainWindow's fields. Files like timer_commands need the main_window header added.